The bank check only knows single- and multiple-choice questions. Now that matching drag-and-drop (DT2) and tree (TW) questions are registered kinds, the check reports them as "neither S nor M" and looks for choice options they never have. Nothing checks their own DragNDrop, NodeQus and NodeAns rows either, so a broken matching or tree question could ship unnoticed. The check should accept these kinds and catch faults in their rows: bad numbering, unscored slots, repeated texts, misplaced nodes and missing answers. The M share of the shipped bank should be measured against choice questions only.

Right now `problems()` counts each question as `single` or `multi` and flags any other type as "neither S nor M". The shipped-bank test relies on that. It requires `stats.single + stats.multi` to equal `stats.questions` and requires the multi share over all questions to lie between 0.2 and 0.3. Once DT2 and TW questions enter the bank, both of those break. Counting them in `otherKinds` fixes the error text in `problems()`. It also skips the option count for any type that has a `Bank::kindFormat`. The test then has to change to match.

In `shippedBankIsBigEnough` I add `otherKinds` to the sum. I also take the M share over `single + multi` only, not over all questions. If I left the denominator alone, each new matching or tree question would lower the M share, and the 0.2 to 0.3 band would start failing for reasons unrelated to choice questions. The message should name that choice count so a failure reads correctly. One edge to keep in mind is a bank with no choice questions at all, where the division would go wrong. The shipped bank has at least 180 questions and is still mostly choice, so probably it never arises. I leave it as is.

Skipping these kinds in `problems()` means their rows need a check of their own. I keep it as a separate `BankCheck::matchTreeProblems(db)` in its own header rather than adding more branches to `problems()`. It needs neither `programDir` nor the stats, and this keeps one kind's rules together, the same way the kind formats each live in a file of their own. `shippedBankIsSound` then calls both functions and requires both to return nothing.

The new data-driven test builds one sound pair in a temporary database. Question 3 is a DT2 question with three DragNDrop rows. SSH and DNS are scored slots, and Telnet is a distractor with no slot and the review text '(no match)'. Question 4 is a TW question with root node 1, 'Transport', children 11 and 12, and two NodeAns rows linking HTTP to 11 and DNS to 12. The "sound" row must give no problems at all. That proves the fixture is valid, so each fault row breaks the rule it names.

The fault rows cover these cases:
- a gap in `AnsSrNo`
- a shown slot with `AnsCor = 0`
- a slot row after a row without a slot
- an option text used twice
- a slot whose text equals its own option
- a distractor whose Answer is not '(no match)'
- no scored slot at all
- a child placed before its root, by giving the root a later `rowid`, which means the check must read rows in rowid order
- a third level, where a node's parent is itself a child
- a repeated node id
- an answer linked to the root rather than to a child
- two answers with the same text
- no NodeAns rows

I match each expected message with `contains` and do not compare the whole list. One change can set off more than one rule. For example, swapping the slot and the distractor also changes which rows are scored. What the test needs to pin down is that the named fault, with its question id and row, appears in the output.

The test calls `Db::gcnnDB()` after `env.openDatabase`, the same way the existing config-check tests work. The fixture's Questions rows use category 1, so that category probably needs to exist in the test schema, and I should confirm it does. The format registrations for DT2 and TW are what make `kindFormat` return something for these types. Without them the shipped bank would still fail with the old message.